The photo grid's multi-select handling needs tightening. A photo listing that fails, for example when the server answers 503, should leave the current selection alone rather than probably dropping it. A shift-click after the selection has been cleared, with nothing to extend from, should start a range at that cell, and the next shift-click should extend it. After "Save to…" finishes, the user should be able to dismiss the export message, which clears the status text. Selection is the user's work and should not vanish or misbehave.

The test for ctrl/shift selection and the save bar currently checks that the selection survives a search (setSearchText "IMG_7" and back) and that photos gone from the store drop out of it after fetchPhotos. It never covers a listing that fails. The likely risk there is a failed fetchPhotos handing the grid an empty list, which would prune every selected key. So I set gateway.listStatus to 503, run fetchPhotos, expect the count to stay at 8, and then restore 200 before the removeLast step, so the existing expectation of 7 still holds.

Shift-click needs an anchor. After clearSelection there probably isn't a usable one, or a stale one survives the clear. The behaviour I want is that the first shift-click, select(2, false, true), anchors at 2 and selects it, and a second one at 4 yields exactly the keys at 2, 3 and 4 in order. Comparing selectedKeys against keyAt gives an exact check instead of a bare count. Afterwards I call selectAll so the save section below still exports 7 photos and the "Saved 7 photos to …" text and the file count remain valid.

For the export, once the save completes I click the dismissExport control. I expect the exporter's statusText to become empty and the bar not to be left visible over an empty selection. Whatever the grid and exporter code needs to support these cases gets its own look. The test only pins down the behaviour, and the plain-click section after it still starts from a non-empty selection.